When the "Open VKL" button in the main window opens the library browser, the browser's progress bar should be vertical. Today the window just comes to the front, and the bar keeps whatever orientation it already has.

TForm1 builds its button row with addButton. The "Open VKL" handler currently only calls showToFront on windows_.form2. The browser's ProgressBar1 is a public member of TForm2, and nothing on this path sets its orientation. The bar should be vertical whenever the browser is opened from here. I will set the orientation in the same lambda, just before showToFront, so it applies on every open and not only the first. Setting it again on each click costs nothing.

This needs QProgressBar included so the setOrientation call compiles against the member's full type. Another way would be to set the orientation once inside TForm2's constructor. Probably that is cleaner, and it deserves a look in case other paths also open form2. For now I am keeping the change local to the launcher. A test should click "Open VKL" and check that form2->ProgressBar1->orientation() is Qt::Vertical and that the browser is visible.